Users should be able to search every picture format in one pass instead of picking one kind at a time. The command line's --mask option should accept "all", and the search window should offer an "All pictures" choice. The manual page's --mask entry should list "all" after the individual masks so the option is documented.

The documentation test builds the expected --mask text for data/quillmere.1 from PictureMasks(). The first mask is marked "(the default)". The last mask uses .BR with a trailing " ." to end the sentence, with "or" just before it. Masks in between get a plain .B and no separating comma. Once "all" is added, the last real mask no longer ends the sentence. So I will put "or" after the last real mask and close the entry with ".B all" and "(every picture format).". The middle masks become ".BR mask ," so the list reads with commas. I will keep "all" out of PictureMasks(), because it is a keyword for every format rather than a format mask of its own, and the loop's order and default logic should stay tied to real formats.

One edge case is a registry with a single format. Then only the first-mask branch runs, and "all" follows without an "or". That reads awkwardly, but it does not break anything. The manual page needs editing to match exactly. The search window needs a matching "All pictures" test that shows each format's own thumbnail. I should also look again at the README check to see whether its quoted mask list is meant to include "all".